The JSON interruption test sends SIGINT after a fixed 300 ms sleep. On a slow start the check may not be reading the pair yet, so the test is flaky. It should interrupt only once the checker is actually reading the file.

The file I'm editing has a local HasOpen in its anonymous namespace. It scans /proc/pid/fd with readlink and reports whether any descriptor points at the given path. The JSON interruption test in another file has no such helper, so it guesses the timing with usleep. I'll move HasOpen into the shared checker-process helpers, declare it in their header, and add dirent.h there. Copying it into a second test file would leave two versions to drift apart. This file then calls the shared one, which behaves the same: a missing /proc directory still returns false.

The interruption test polls HasOpen on src/pair every 500 µs, for at most 40000 tries. It fails with a clear message if the pair is never opened, then sleeps briefly before sending SIGINT. What it pins down is that the last JSON line reports the interruption once reading has started. A wrong path would only show up as a timeout.